Each module face in the chain strip sets its own widget colours by hand. The EQ's frequency fields, for example, pick their own background, outline, text and caret colours, so fields and sliders across the app can drift apart. The strip also has no single source for how wide each face is or where its controls sit. I want the EQ face to take its text-field look from the shared theme styling. I also want it to state its width and the positions of its six gain sliders, Q knobs and frequency fields within a face's body, the way the other faces now do.

Today the EqFace constructor colours each frequency field with four setColour calls: background from AppColours::background, outline from ChainColours::fieldOutline, text from AppColours::text, and caret from AppColours::white. ModuleFace and TapeView are moving their slider and knob colouring onto a shared WidgetStyle helper. So the EQ's fields should go through WidgetStyle::textField, keeping the fieldOutline outline as the one face-specific choice. Whether that helper reproduces the same background, text and caret colours still needs a look. If it doesn't, the fields will change appearance.

The other faces (Delay, Compressor, Modulation, Saturation, Filter, Spectrum) are gaining a static width and a static noexcept placeControls that takes a FaceShape::Placer and a FaceShape::Body. The header already declares width as 280 and placeControls for EqFace, so I need the matching placeControls definition. I split the body width into numEqBands columns and centre each band's controls in its column. Below a top margin capped at 16 (or less if the body is shorter), I place the six 18-by-80 gain sliders first, then the 38-square Q knobs, then the 38-by-20 frequency fields under the knobs. The three passes follow the order of setLayoutOrder, which goes sliders, knobs, fields. That order probably has to match how the Placer's rectangles are later paired with components, so I keep one loop per kind rather than one loop per band.

Edge cases: integer division leaves a few pixels unused at the right edge. A very short body still gets fixed offsets that can run past its bottom. A test should pin down the count of 18 rectangles, their order, that each band is centred in its column, and that every field lies below its knob.